Storing a chat record gives back only true or false. A message that is already stored, such as one that arrives twice, looks exactly like a real storage failure, so callers cannot drop repeats quietly and still report real errors. There is also no way to store several records at once as a unit, and no way to ask whether a message id is already stored. Agents need to search one customer's chat history for typed text and see the newest matches first. That search must cover plain texts, file names and order cards, and must take characters like % and _ literally.

Today `InsertRecord` steps the prepared insert. On any result that is not done, it logs the MsgId and error and returns false, so a duplicate and a broken file look the same. I want a three-way outcome: inserted, duplicate or failed. I keep `InsertRecord` as a bool wrapper so existing callers do not change. I won't treat every constraint error as a duplicate. After a constraint failure I look the MsgId up, and only a row found there counts as a duplicate. Anything else, including a failed lookup, is a failure. `HasRecord` runs the same lookup. It returns false when the read fails and logs it, so the caller goes on and the insert reports the problem.

The batch insert runs every row in one transaction and reports each row's outcome in order. If the commit fails, no row is kept, so every row that went in must be reported as failed, even ones that first reported inserted.

Search runs per peer, newest first, with a limit that defaults to 200. Texts match on their content. Files match on "fileName" and order cards on "orderNo" and "goodTitle", probably read from the JSON content rather than matched on raw JSON. Other kinds such as pictures are not searched. The typed text goes through a LIKE pattern that escapes %, _ and backslash, with ESCAPE backslash; Latin letters match in either case. Tests should check these points. The pattern helper must turn "" into "%%". Another customer's chat must not show up, and neither must a file path, a card's other keys, non-JSON file content or pictures. The limit must cut from the newest end, and an empty query must return nothing.